In the location setup page, a place whose name has no "|" separator (no "country|place" form, as a places file can hold it, e.g. "London" or an imported "Testplace A") shows an empty name field when selected. Worse, changing anything else about it, such as justification, height, zone, position, note or the single-line box, rewrites its name to "zone-part|" plus the empty field, so the name is lost from the list and the file. Such a name should show whole in the name field and survive any other edit unchanged, until the user actually types a new name.

Today selectPlace splits the stored name at the first "|" and puts the part after it into nameEdit. If there is no bar, it puts an empty string there. saveSelected then always rebuilds the name as placePart + "|" + nameEdit->text(), where placePart comes from the chosen zone or from the old name's prefix. So for a bar-less name, any save triggered by an unrelated edit replaces the real name with something like "GBR|". The name is silently destroyed by what should be a harmless tweak.

The first fix is in selectPlace: when there is no bar, show p.name whole instead of an empty string. That alone is not enough. Saving would then produce "placePart|London", which changes the stored name and its list label even though the user never touched the name. So in saveSelected I write the name only when the old name already had a bar, or when nameEdit's text differs from the old name. A bar-less name that the user leaves alone therefore stays exactly as it was. I could also have tried to invent a place part for such names when loading, but that would rewrite names from the user's file without being asked. Keeping the name untouched is less surprising, and the list labels stay the same.

There are edge cases. The zone matters because placePart may come from the zone box. A zone change must not trigger the rewrite, and the condition only looks at the name text, so it does not. When the user does type a new name, the usual rule applies: placePart from the zone plus the typed text, so picking Tokyo and typing "Testplace B" should give "Tokyo|Testplace B". The comment on nameEdit in the header should say that it holds the whole name when there is no label part.

The existing test that expected an empty name field for "London" now has to expect "London" instead.

A new test should import a places file with a bar-less "Testplace A", once under a legacy zone code ("GBR") and once under an IANA-style one ("Europe/Paris"). For each of justification, height, zone, position, note and single line, it should check that the name field shows "Testplace A" and that, after the edit, the stored row name still reads "Testplace A" and the place list and the location combo still read "London, Testplace A". It should also check that reselecting the place shows the name whole again. Finally, it should pin the typed-name case to "Tokyo|Testplace B".